Some test assertions run past the project's line-length limit because the message or argument sits on the same line as the long EXPECT_EQ call. An example is the IncomeColumnsTest check on the redraw being cut short. These should be wrapped to fit the limit, with no change in what the tests check. That keeps the files readable and consistent with the formatter.

In TypedKeyCutsTheRedrawShortAndIsHandledNext, two assertions each put the full comparison and the streamed message on one line. The first compares the RowUtf8 substring at profile.rect.top + 3 with "ACME LTDA" and carries the message "the current row first". The second checks that "OUTRA" is not found at profile.rect.top + 5 and carries "the rest waits". Both lines exceed the column limit. The fix is purely a layout change. I break before the `<<` and indent the message as a continuation, which is the usual formatter style for streamed messages. I do not shorten the message strings, because the text shows up in failure output and should stay the same.

The same sweep covers the asset-lines tests. There, a long expected string moves to its own aligned line, and a one-line calculator lambda becomes a block. No test needs adding. The existing tests should pass exactly as before, since no expression, literal or message text changes.